The pin fields code keeps private copies of helpers that belong in the shared text code: splitting on a separator, reading and writing runs of hex pairs, fixed-width hex numbers, and quoting text for display. Other field files do the same thing with their own snprintf calls, so hex formatting and parsing live in many places and can drift apart. I want this file to use the shared text helpers for all of this. Every line it writes to the state file and every "show" string must stay exactly the same, and it must keep accepting and rejecting the same input.

Right now this file defines split_at, parse_hex_run, hex_run, hex16_text, hex8_text and quoted in its own scope. hex16_text prints four uppercase digits with no prefix, so the I2C bus encoder and show code add "0x" themselves, while slave_label uses the bare digits. hex8_text prints "0x" and two digits for the EEPROM pointer. hex_run formats bytes through hex_bytes and then strips the spaces. parse_hex_run drops spaces, needs an even and non-empty digit count, and reads the digits two at a time with parse_hex_byte. quoted wraps text in double quotes, puts a backslash before quote and backslash characters, keeps the bytes from space to tilde, and writes every other byte as \xNN.

The shared text module is being reworked along the same lines. It is gaining a fixed-width hex number with prefix (hex_number), bare digits (hex_digits), a separator argument on hex_bytes, parse_hex_pairs, and a quoting helper. The LED, ATA, NVMe, answer and generic field code are already moving to these. Keeping a second set here is the duplication I want gone, so I am deleting the local helpers and calling the shared ones. I am not keeping thin local wrappers around them. Wrappers would only hide the widths at the call sites, and the bus, pointer and label formats read more clearly with the width written where it is used. I also drop the cstdio include, because nothing here uses snprintf any more.

The mapping goes like this. Bus lines and the bus show text use hex_number(bus.slave, 4), which replaces the hand-written "0x" plus hex16_text. slave_label uses hex_digits(address, 4), because the label has no prefix and parse_slave_label, which keeps using split_at (now the shared one), must still read it back. The EEPROM pointer uses hex_number(pointer, 2). The memory dump uses hex_bytes with an empty separator instead of stripping spaces afterwards. The UART show text uses quoted_text. I still need to check that it escapes quotes and backslashes and treats non-printable bytes the way quoted did, because the shown_as_is rule in the text module keeps bytes above 0x7F, and I don't want the UART display to change without anyone noticing.

The one input difference I have to handle is the empty case. parse_hex_run refused an empty run, but parse_hex_pairs probably accepts one, since the LED and ATA decoders used to loop over zero words without complaint. For the EEPROM line this makes no difference, because the exact k_i2c_eeprom_size check already rejects empty memory. decode_uart_rx and feed_uart_rx had no other guard, so I add an explicit bytes.empty() rejection to both. That way a uart_rx line with nothing in it, or "hex:" with nothing after it, still fails as before. Odd digit counts and non-hex characters should still be refused by the shared parser, and spaces between pairs should still be allowed. The led_direct and ata_features callers probably depend on that too.

Other places that include text.h need a look for their own copies of split_at or the old formatting helpers. Those would clash with or duplicate the shared versions. format_hex32 callers are moving to hex_number in the other files as well.

Tests should fix the exact encoded and shown text for an I2C bus (for example a slave written as 0x plus four uppercase digits), an EEPROM line with its label, pointer and unbroken hex dump, and a round trip through decode. They should check that an empty uart_rx value and a bare "hex:" feed are rejected, that odd-length or non-hex runs are rejected, and that spaced pairs are accepted. The quoted UART display needs cases with a double quote, a backslash, a control byte and a byte above 0x7E, so the escaping rules are pinned down.